When the clock-source read-back fails, configureClockExport still acts on the stale shadow value and raises a configuration refusal. That hides the real bus error. The caller should get the bus failure's status, with nothing written, whichever export is requested.

As far as I can tell from the test around it, configureClockExport reads register 502 bit 6 to decide whether the clock export may be enabled. It refuses with kErrorConfiguration at line 239 when the source forbids it. If that read fails, the decision probably still comes from the cached shadow value. A shadow of 2 then produces the refusal and the bus fault is lost. The fix I want is to treat the failed read-back as the first failure and propagate its status right away, before any comparison or write. I don't want the stale shadow or any fallback default to decide the outcome.

The test sets the shadow for 502/6 to 2 and makes that access fail with failAccess(502, 6, false). It then checks that the raised code is kBusFault and that no writes happen. It runs this for both exportRequested true and false, so that neither path uses the stale value.